Parts of the source tree don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in inconsistent ways. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stays out of future diffs.

In this file, "control_boxes.h" sits after the "core/..." headers even though it sorts before them. The alphabetised block would put it directly after "calendar_window.h". Inside LayoutDayGrid, the switch on calendarlayout::DayCellLook wraps its argument list by hand at an earlier column than the configured line limit. Reflowing it means breaking after "switch (" and keeping the whole call on one line. The sibling files show the same pattern: includes out of order, operators like && at line starts instead of line ends, short functions that could sit on one line, and adjacent string literals kept together on one line.

I treat this as purely mechanical formatting, not hand edits. The include move is safe only if each header compiles on its own. control_boxes.h probably doesn't rely on the core headers being included first, but I still need to check that. No logic changes, so there is nothing new to test. What has to hold is that the build and the existing tests still pass, and that the formatter's check reports nothing left to fix.